The fake gateway in our tests can only close connections the way a well-behaved server does. It cannot act as a peer that keeps sending data after its close frame. Tests also have no way to wait for the client to actually close a connection. Without both, we cannot check that a call ended by the server reports its close code and reason even when stray data follows the close, or that a hang-up closes the connection at once.

Today the fake gateway in this header offers send, close and drop. Close goes through Beast's WebSocket, which performs a proper closing handshake. Beast will not write a frame after its own close, and it will not let the close go out without waiting for the answer. So the misbehaving peer has to be written beneath Beast, straight onto the TLS stream. That means a hand-built close frame carrying the code and reason, a short pause so the client can answer, and then a small unmasked text frame. I'll keep that frame under 126 bytes so the length fits in one byte, and the header comment has to say so.

For the hang-up test, the client's closing of the connection needs to be observable. Each session's reader will count connections that end and notify waiters. A wait_for_ended call with a timeout then lets a test assert that the connection closes promptly, instead of having the fake push a reply the client should never see. Tests should pin down three things: a close code and reason followed by data still yields "voice: connection closed: 4014 Disconnected.", the connection ends within the wait, and no packet or device follows.